Today the index page puts every ranking's racer names in place order into its row's data-f attribute, one per line, so that the filter can match racers by name. On a large board this makes the index page very large, even though most visitors never type in the filter. The index should carry only track, layout and car per row and stay small. The racer names should be loaded separately, and only once something is typed in the filter.

Right now, write_index_page walks every ranking cell. For each slot that is not empty, it appends "&#10;" and the HTML-escaped racer into the row's data-f attribute, and it counts the filled slots as it goes. That count matters, because it is used later in the row. So the index grows with every racer on the board. I want a separate file keyed by the row id, which the index's script can load only when the filter is used.

I will add write_index_names. It walks the same track, short-track and car loops, skips cells whose first slot is empty, and writes a zebNames({...}) call. Each entry is keyed "k-" plus short_track_code and car_code, which is the same id as the index row. Each value is an array of the racers in place order, written with append_json_in_page. Rows need commas only between entries, which is what the any flag is for. It calls page.spill_when_large per cell, as the other big writers probably do. In write_index_page the loop becomes a plain count of filled slots, so count keeps its meaning and data-f is left with track, layout and car. The header comment and the declaration need updating to match.

Ordering: the names file has to be in place before index.html, so that a new index never points at stale names. It goes first in write_changes, and the index is written only if names.js was put in place. board.js still needs to learn to load names.js and match against it, and that needs a look. The board test should expect names.js among the files, which brings the count to ten site files. Racers with quotes or "</script>" should stay escaped in the JSON.